The receive buffer of a news connection does avoidable work on every read and can keep growing. Each reservation zero-fills the space it hands out even though the socket overwrites it right away. Delivered bytes are dropped only when no complete line is left, so a reader that takes just a few lines per read (because its delivery budget ran out) never frees them. Dropping them also shifts all pending bytes each time. I want reads written straight into storage, delivered bytes reclaimed at a bounded cost, and lines, including very long ones, still delivered whole and in order.

Right now the buffer is a std::string. Reserve resizes it by the requested size, which fills the new region with zeros, and Commit resizes it back to what was actually written and then runs std::replace to turn NULs into spaces. FindLineEnd searches for "\r\n" from the larger of m_nRead and m_nScanned, and on a miss leaves m_nScanned one byte short of the end in case a trailing CR gets its LF later. Compact erases the delivered prefix, but TakeLine calls it only when no complete line is found.

That last point is the real problem. A connection that takes only some lines per read, then reads again, always has a line waiting. So TakeLine never fails, Compact never runs, and the string keeps every byte ever received. Even when Compact does run, erase moves all pending bytes to the front. On top of that, every read pays for zero-filling a reservation that may be much larger than what arrives.

I will own the storage myself: a std::unique_ptr<char[]> made with make_unique_for_overwrite, plus m_nCapacity and m_nSize. Reclaiming space moves into Reserve, because that is the one place that knows it needs room. When the request fits behind m_nSize, nothing moves. When it does not fit, and pending plus the request is at most half the capacity, I memmove the pending bytes to the front. Otherwise I allocate max(kInitialCapacity, 2·(pending + size), current capacity) and copy only the pending bytes. Because a move happens only when at least half the storage is delivered or free, each byte moves about once, and doubling keeps growth amortized. Doing this in TakeLine instead, as the code does today, would still miss the partial-delivery pattern. I keep one cheap reset there: when everything has been delivered and no line remains, m_nRead, m_nSize and m_nScanned go back to zero.

Line finding changes to a memchr for LF, accepting it only when the byte before it is a CR and that byte lies at or after m_nRead. A CR at the end of a read is then handled naturally: when its LF arrives, the check looks back one byte. So m_nScanned can safely advance to m_nSize on a miss. Stray CRs that end no line are skipped because the scan continues after each rejected LF. Whenever Reserve compacts, m_nScanned must shift down with m_nRead, clamped so it cannot go below zero. Commit clamps m_nSize to the capacity in case a caller passes more than it reserved, and the header comment should state the "at most size" contract. NUL replacement uses memchr over just the new bytes. Append needs a guard against memcpy with size 0, since Reserve(0) on an empty buffer returns a null pointer because no storage has been allocated yet.

In the header, Pending becomes m_nSize minus m_nRead, and Overlong should be written in terms of Pending. Compact goes away, and a kNoLineEnd sentinel replaces std::string::npos. The m_nScanned comment should now describe LFs rather than CR LF pairs. Clear resets m_nSize instead of clearing the string.

The test should reproduce the connection's real pattern: reservations of varying size larger than what arrives, and a varying small number of lines taken per round. Lines should vary in length, some should be far longer than the initial storage so that growth and copying are exercised mid-line, and some should start with a CR so that non-terminating CRs are exercised. It must assert that every line comes out whole and in order and that Pending is zero at the end.